Opening "Analyze URL" on a page freezes the whole program until both fetches finish. The wait cursor is shown, but the other windows stop responding in the meantime. The analysis should run without blocking the interface, and the result window should still open when it is done. The page-analysis code that then runs in the background should read clearly. Today it exposes a public one-line helper for adding an image row, and its image-listing function has an unclear name. Its silent error handling should also state plainly what the window ends up showing.

`analyzePage` fetches the page and its text version, runs the readers, fills the counters, and finally lists the img tags through `ImagesListele`. Any exception ends the work, and whatever was filled so far is returned. The window now calls it off the GUI thread, so I check what the core side touches. `ImagesListele` is a plain text scan over a `string_view` and builds a local vector. The readers in `standardPageReaders` are lambdas over the page string. Nothing here holds shared state, so the core needs no locking. The header comment on `analyzePage` should say that it waits for the network and that the fetcher is what guards shared data.

`Ekle` is a public free function whose only job is a `push_back` of three strings into a row vector. Keeping it in the header suggests an API that nobody needs. I drop it and push the braced `ImageRow` directly where `src` is found. The behaviour stays the same: no row without a quoted `src`, and `alt` and `title` still come from the src quote character. I rename `ImagesListele` to `listImages` to match the other lowerCamel functions in this namespace. That means the header declaration and the fuzz target change with it. Tests that call the old name probably need the same update, and that still needs a look. The `catch (...)` comment is too terse, so it should say that an undecodable or unreadable page stops the analysis there, that the window gets the partial result with counters left at 0, and that no message is shown. I also tidy the reader list's line wrapping and the stray blank lines.

A test should pin down that `listImages` returns the same rows as before for the documented quirks: a single space after "<img", the quote rules, and a tag directly after another one's ">" being missed. A second test should show that a fetcher that throws still yields a partially filled analysis.